The seeded lock-model tests only check that each step's outcome matches the model, and they run with lock waits so short that most conflicts end in an immediate refusal. Nothing checks that processes which keep retrying refused transactions actually make progress. Two sessions could refuse each other forever, or one process could starve while the others commit again and again, and no test would catch it. I want a test in which several processes, with realistic lock waits, all keep committing. It should run briefly in `make test`, run longer under the long-test settings, and report its seed when it fails.

Today the test file's connections come from LocalConnection, built for speed. It makes two attempts one millisecond apart for table and record locks, and the same for the transaction lock. That suits the model check, which only asks whether a refusal or a result matches what the model predicts. It says nothing about progress. A liveness check needs waits that resemble a user's, so I am giving LocalConnection a Patient flag. With it, the connection makes ten table and record lock attempts 20 ms apart, and twenty transaction-lock attempts. The interval for the transaction lock is drawn from getpid(), because forked children share the parent's random state and would otherwise retry in lockstep.

The test is shaped as three processes running until a shared deadline, each built around one rule: retry a refused transaction until it commits. A program is one to three steps drawn from the same kinds the model uses. About one program in six runs as a session that takes a read or write lock on one table or on both, starting from a random table, so two sessions can take tables in opposite orders. After a refused transaction the process rolls back unless the refusal came at commit, which has already rolled back, sleeps a random 0 to 39 ms, and then, in a session, gives every table lock back. That pause is what an application would do, and it keeps two mutually blocked programs from colliding again at once. Opening the tables also waits for table locks, so a refused open, error 10249, is logged as a refusal and retried. Any other EOrqDatabaseError is rethrown.

The children cannot judge liveness alone, because it is a property of the interleaving. Each child therefore writes a small log: "C ms" for a commit, "R ms" for a refusal, and "X text" for an outcome no run should have. An outcome other than success or 10249 is such a fault, except a duplicate-key 9729 on Insert, which is not the locks' fault. The parent merges the logs by time. The steady clock is probably shared across processes on one machine, which the merge depends on.

From the merged events I compute three measures. The first is the longest run of refusals, from any process, between two commits from any process. This catches a livelock where everyone waits and nobody wins. The second is the most commits by the others inside one process's gap without a commit, measured from the start, through its own commits, to the end. This catches starvation. The third is the longest such gap in milliseconds, counted only when others committed inside it, since nobody committing is not one process's stall. Only the first two are asserted, against 4 × CConnections waits and 20 × CConnections turns. The third is printed with the commit counts per process.

Edge cases: the deadline is checked in the open loop, the program loop and the retry loop, so a process stuck being refused still stops. Unlock is sent for every table after a session, whether or not it was taken. A process that never connects writes a log with no commits, and its gap of zero commits is then judged against the others' commits like anyone else's.

The test should pin down no faulty outcomes, both bounds, a clean process exit, and an intact table structure per table at the end. By default it runs one seed for 4 seconds. The long form runs 6 seeds for 30 seconds, and OSTRA_LOCK_MODEL_LIVE_SEEDS and OSTRA_LOCK_MODEL_LIVE_SECONDS override both. The header comment needs a paragraph describing this, and the file needs orqErrors.h plus the standard headers for sleeping, streams and sorting.